When the test's check that a file held in the cache was saved whole fails, the message gives only the file's path. That says nothing about what happened to the file. The failure should also show the log lines that mention that file, so it can be diagnosed without rerunning.

For each path in card.held, the test expects saved to contain the path with the same bytes as card.files. On failure it streams only the path and a fixed sentence. The fixture already collects log lines in logs, guarded by logMutex, and probably also records what the served device and the cache did with each file. Adding the matching lines to the message puts that record next to the failure.

I'll add a small helper that takes the path's filename and keeps its first four characters. It locks logMutex, since logs may still be written by other threads, and joins every line that contains that prefix, separated by " | ". Matching on a short prefix rather than the full path is my choice here. Log lines probably name files by a shortened or 8.3-style name rather than a full path, though I still need to confirm that. A short prefix may pull in lines about other files with the same start, which is acceptable in a diagnostic message. The test logic itself does not change. Only the failure text gets richer.